When Save as copies recordings, the window should stay responsive, and the Cancel button should be able to stop the copy. During the copy, commands that change the card or the list (open, save as, delete, unlock, settings) must wait. Closing the window should stop the copy first and report what was copied. Opening a folder or file that yields nothing playable should say so, and should say how many files could not be read.

At present, OnSaveAs calls m_recordings.SaveCheckedTo for the chosen folder and returns only when the copy ends. The header has no idea of a copy in progress, so nothing can stop it or keep other commands from acting at the same time. I add a forward-declared CCopySession and hold a pointer to it while a copy runs. CopyRunning tells OnCommand to drop IDC_OPEN, IDC_SAVE_AS, IDC_DELETE, IDC_UNLOCK and IDC_CONFIG. CancelCopy stops the copy inside the file it is working on, which is the same path the copy's Cancel button takes. For closeEvent I keep a flag instead of tearing things down right away. The copy is cancelled, the close is ignored, and the window closes after the copy has reported what it copied.

The load paths currently return without a word when no entries are listed. I declare SayNothingPlayable(path, unreadable) so one message covers both the single-file case and the folder case, staying silent about unreadable files when the count is zero. Tests should check that the blocked commands do nothing while a copy runs. They should also check that a close during a copy first cancels, then reports, then closes.